When an alarm is armed or snoozing, the computer can go to sleep before the alarm time, and then the alarm never rings. While an alarm is pending, the program should keep the computer awake. It should stop doing so once the alarm is off. It should also tell the desktop why it is keeping the computer awake, so that the power menu can show the user the reason.

Today Alarm holds its state and its parts: controls, tray, player, wake-up window and message boxes. GiveUp is inline and only sets state_ to Off. Nothing asks the desktop to stay awake. Every user-visible transition already goes through ShowState, which sets the status text and publishes it to the tray. That makes it the one place where keeping the machine awake can follow the state. If the state is Off I release, and otherwise I hold with the same text, so the reason shown matches the tray tip. I prefer this to adding hold/release calls in each transition, where one could be missed. GiveUp bypasses ShowState, so it needs its own release and moves out of line.

The new backend is a SleepInhibitor interface with Hold(reason) and Release(). It becomes a reference in Alarm::Parts and in Backends, so every construction site has to supply one. That includes the test rig and the tick_cost benchmark's null desktop. Hold can run again on each state change, so real implementations probably have to accept repeated holds and a release when nothing is held. I still need to check that. Tests should use a fake that records the held reason. They should pin down that arming holds with the status text, that snoozing replaces the held text, and that turning the alarm off or giving up leaves nothing held.